The whole-game calculation reports progress only through a bare callback that gets a running count every hundred deal classes. The engine never tells anyone how many classes there are in all, or when the run starts and finishes. So a progress window cannot size itself from the engine, and nothing marks the run as over when it stops early with an error or a cancel. The engine should report a clear start with a known total, steady steps, and a finish that always comes, even when the run fails.

Today TPokerEngine keeps a std::function OnProgress, set through SetProgressHandler. Tick counts each deal class into ProgressCounter and calls the handler with the counter whenever it reaches a multiple of 100. The engine never passes on DealClassCount(), so whoever shows the progress has to find the maximum some other way. The UI side does exactly that: it makes a progress dialog from a maximum of its own. Cancelling works by the handler throwing AbortError, which CalcGameAdvantage turns into a contextual error. Nothing tells the listener that the run has ended.

I'll replace the callback with a non-owned TProgress pointer set through SetProgress, with null meaning no reporting. CalcGameAdvantage calls Begin(DealClassCount()) after the counts are cleared, and Tick calls Step with the counter as before. End must come exactly once, whether the run finishes or throws. Begin happens inside the try, so I keep a `running` flag. That way End is not called when the error comes before Begin, such as when no pay table is selected. I also clear the flag just before the normal End, so an End that throws is not called a second time in the catch. I copy Progress into a local at the start, so Begin and End go to the same object. A bare function has nowhere to put begin and end, which is why I want an interface rather than more callbacks.

Callers change too. The UI moves to a run-with-progress style that hands the work a TProgress, and test doubles count begins and record the total. Tests should check that Begin receives the deal-class count, and that End follows both a normal run and an abort thrown from Step. They should also check that Begin is never called when no pay table is selected.